The test-support header for fake printer lists and in-memory file openers does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are aligned unevenly. Bring it into line so automated format checks pass and later diffs stay clean.

This header holds `FixedPrinterList` and `MemoryFileOpener`. The include block lists `engine/job/printer_list.h` after the listing and text headers, which breaks alphabetical order. The trailing comments drift too: the comment on `defaultIndex` starts further left than the one on `listError`, and `openError` and `failAfter` have extra padding before their comments. None of this affects behaviour. It is what the project's formatter rewrites, and the same kind of cleanup is happening across other sources, with joined short loops and sorted includes in the preview index.

I move the printer_list include to the top of its group and realign the comments as the formatter wants: `defaultIndex` pads out to match `listError`, and the `File` members drop to two spaces. I don't touch declarations or defaults. Nothing new needs a test. The real check is that the existing tests still build and pass, and that the formatter has nothing more to change in this header.